The qrx mod tool trusts its surroundings too much. A catalogue server that sends more bytes than it should, or never says how long a file is, can make qrx keep reading icons, mod jars and the catalogue index without end. Cached icons, catalogue data and the lists qrx writes are sometimes reused when they have changed or were asked for another game version. A mod whose id contains a failure word is misread as a failure. Links placed in the instance's folders can send qrx's writes to files outside the instance. Each of these cases should be handled correctly and explained with a clear message.

Today qrx's Init and Install fetch the catalogue index, the icons and the mod jars, then cache and write their results under the instance's qrx folder. The end-to-end tests cover the normal path and paths that escape the mods folder. They do not cover a server that answers with more than it has, a stale or damaged result file, a mod id that looks like an error, or a link placed where qrx writes. I expect all four are weak now. The download path probably reads until the connection closes. The result files are probably reused whenever they exist. The commands' output is probably scanned for a failure word. Files are probably opened through whatever link is in place.

For sizes, I want every fetch to have a bound. If the catalogue gives a size, that size is the bound. The index gets its own fixed limit, which the test can read from qrx rather than repeat as a number. The download engine is changing in the same direction with a planned size and a per-kind limit, so qrx should pass those values through rather than count bytes itself. A body without a length is cut off at the point where it passes the bound. An announced length that is too large is refused before any byte is read. The failure text names the byte limit ("字节的上限，已停止"), and an index refusal says "无法下载 Mod 目录" together with the limit. Each icon failure reaches the output, so the init test counts two stopped icon lines, one per catalogue entry. Install must fail and leave the mods folder empty.

For caching, anything that did not arrive must be asked for again on the next init. So an icon the server could not provide is not remembered as missing. Once the file is back, the icon lands in the cache. A catalogue published anew is read anew, which shows as a changed name in the match list. An unchanged catalogue must leave Matchmod.info exactly as it was. A Matchmod.info or InstalledMod.info that was edited or planted by hand is written again. A list asked for another game version is never served from the old one. I would rather compare against what qrx itself recorded than trust file timestamps.

For ids, a failure has to come from the command's own result, not from words in its output. An id such as "badluck-tools" must install, show up in the installed list, and uninstall normally. A line break in catalogue text or in an argument must not start a new qrx line. An unknown id "x\nbadluck" should be reported as "目录中没有这个 Mod: x?badluck".

For links, a result file that is a link to something outside the instance is replaced by a real file, and the link's target is left untouched. The download engine's partial ".tmp" files get the same treatment. A folder that is a link, whether the info folder or the mods folder, is refused before anything is written into it, with a reason that mentions "链接". The files in the linked folder stay as they were.

The tests drive qrx::Init and qrx::Install directly through an InstancePlace, so that they can read the output lines. They use the mirror's --extra and --no-length options. They pin down the counts, the message fragments, the empty mods folder, the untouched target files, and that no link remains after writing.